The main window has no View menu today, so the Excel-sheet and XML-page report options ("Report as Excel Sheet", "Report as XML page") cannot be switched from the main window. Users want those switches as checkable View commands. Each should set the matching report preference, and panels should show the same state in their own check boxes.

At present the header exposes only a mutable `Settings()` and `ReportPreferences()`. The new report hand-off code needs to read the output and XML file names through a `const MainWindow&`, so I need a const overload of `Settings()` beside the existing one. I'm adding a View menu with two checkable actions keyed "mnuExcelShow" and "XMLpage". They bind to `ExcelView` and `XMLview` of the report options. I'll keep them as members `excelSwitch_` and `xmlSwitch_`, with const getters that return the `QAction*`, so tool panels can connect their own check boxes to the same action instead of holding a second copy of the flag.

Each action has to start checked from the loaded preferences, and toggling it has to write the flag straight back. The menu-bar test's caption list needs "&View" inserted between "&Edit" and "&PCR". A test should also check that toggling each action flips the right preference. Whether these switches belong in `busyLocked_` still needs a look; for now I leave them out.